Some short member functions in the document-window code, such as ShowError, ShowWarning and KeepPainting, sit on a single line with their braces, while the neighbouring functions use a multi-line body. The style is not consistent across the file, and the other frame and command files share the problem. The code should follow one formatting convention so that diffs stay small and reading stays uniform. Behaviour must not change.

Right now CAppDocWindows::ShowError, ShowWarning and KeepPainting each put the signature, braces and single statement on one line. AskYesNo and SetStatusText already open the body on its own line. Nothing is wrong with how they run. The cause is probably the formatter configuration: it lets short functions collapse onto one line, so whether a function collapses depends on its length. Adding one argument can flip the layout and make the diff look bigger than the edit.

I want short functions never to collapse, so every function gets its braces on separate lines. I'll apply that through the formatter and reformat the affected files together, not hand-edit this one file. The same pass touches the CMainFrame one-liners, the SetMainWindowMessageSink lambda and the initializer passed to table.push_back in AppendInsertCommands, where a long argument list now goes one item per line. Every statement stays the same: the AfxMessageBox flags, the processEvents call with ExcludeUserInputEvents, and the DeliverCompletion forwarding. So there is no behaviour to test. A build, and a formatting check that shows no further changes, are enough.